The distribution chart is drawn only as bars and lines, so a screen reader user learns nothing from it. Once drawn, each chart window should also offer a plain-words summary giving every letter grade with its student count, in the program's Turkish wording.

Today DrawDistributionChart sets up the window, draws the bars, prints the letters and draws the interpolated polyline, and stops there. Nothing tells the toolkit what the picture means. I want a new Toolkit hook that carries a textual description of a chart window. It gets a default empty body so that toolkits with nothing to show a screen reader can ignore it. DrawDistributionChart calls it as its last step. The text comes from a helper that walks bands 1 through BandCount and emits "letter: count KISI", joined by ", ". Some letters in the table carry leading blanks for alignment, and F prints as " F", so the helper strips them. The strip is guarded with std::min for the case where a letter has no non-blank character.

Both test toolkits need an override, one logging a "description" call and the other storing the text per window. The test should pin down the exact string for distinct counts, including 0 and a two-digit 17, so that each count is seen to sit next to its own letter. It should also check that the description is the final call, so that it is set after the last line is drawn.